Opening a message currently reads through the entire file on the user-interface thread to learn whether it has sound and how many pictures it holds. On a long message this freezes the window, and a pipe can hold it indefinitely. That look-through should happen off the interface thread, with the total time filled in once it is known. Two other problems need fixing as well. Times of many minutes are wider than the template's time labels and get clipped, and should stay readable. Losing the audio device while playing should be reported to the user instead of passing silently.

Today `CPlaybackPanel` owns a `scanBuffer_` of `kPayloadBufferBytes`, allocated in its constructor. `CountSilentFrames` uses it to walk every record with `file_.ReadRecord`, counting video records and noting whether any audio appears. A message with pictures and no sound lasts as long as its pictures, so this count feeds the total time. The trouble is that the walk runs on the interface thread during open. The reader thread already goes through the file and is getting the job of filling in silence for pictures the sound cannot carry, so the look-through belongs there. I'm dropping `CountSilentFrames` and the buffer, and adding an `OnScanned(const SoundScan&)` override that runs on the reader thread. It stores its result in atomics (`scanned_`, `scanFoundSound_`, `scanPictures_`) and fires a new `scanWake_`. On the interface thread, `TakeScan` then picks up the result and can set the total label. I'm using atomics plus a wake, the same pattern as `endWake_` and `EndIfFinished`, so the reader never touches widgets. Stale scans from a previous message need care: Open while a scan is pending should probably reset `scanned_`, and a wake that arrives after a reopen must not apply old numbers.

For the labels, `BuildControls` should remember the template rectangles of the total and current time labels in `totalRect_` and `currentRect_`. `SetTimeLabel` then calls `FitTimeLabel`. A long time first takes free room beside the label: the total grows rightward up to the "Current:" caption, and the position grows leftward up to the end of the caption's text. Only a time too long even for that gets a smaller font. Resizing is preferable to shrinking the font outright, which would make ordinary times look uneven.

`OnDeviceLost` is a new sink override, and `ShowAudioDeviceBox` will probably report it through the message box service. `OnFramePresented` arrives on the presentation thread, so a subclass that overrides it must call `Close` in its own destructor. The test `CCountingPanel` will rely on that, and I'm documenting it in the header.

Tests should cover several things. A picture-only message should end with the right total once the scan lands, without a blocking open. Exactly n pictures should be presented, with no more following. Long times should widen the labels without overlapping the caption, which is why I'm adding the `TotalLabel` and `CurrentCaption` accessors. A FIFO, a device and a directory should all fail to open.